The unit tests for row visibility and row colouring check more than they need to. The row-visibility test asserts the default "everything shown" mapping before any filter and then again after `show_all`. The row-state table carries a case that probably adds nothing over its neighbours. I want each behaviour asserted once, where it means the most, so the suite stays lean and each failure points at a single cause.

Right now `RowVisibility.MapsShownPositionsToRowsBothWays` starts with checks on a fresh object: `shown_count(4)` is 4, `position_of(3, 4)` is 3, and `position_of(4, 4)` is empty. It then filters with `show_only`, checks the mapping both ways, calls `show_all`, and ends with only `row_at(2) == 2`. That order tests the identity mapping on a fresh object, where it is trivially true. The more useful claim is that `show_all` restores it after a filter. So I move those three identity assertions to after `show_all`, under a short comment. That keeps the upper edge: `position_of(4, 4)` must stay `nullopt` even after filtering to `{1, 3, 5}` out of 6 rows. The lone `row_at(2)` check then becomes redundant and goes.

In `RowState.ColoursFollowMarkAndNames` I drop the `{"E", "id", "", ""}` → Plain case. It most likely says nothing the other Plain cases do not already pin down, since the "B" and the differing-names rows already cover Plain. Before I drop it, I still need to check that no rule in `row_state` treats the "E" mark or empty names specially. If one does, the case has to stay. The empty-row → ToDo case stays either way.

Nothing in the production code changes. The companion trimming in the Qt and window-contract tests follows the same idea of one assertion per behaviour.